Some Flash movies keep their life in clips. Either their root timeline cannot be read, or their root has only one frame. The player then judges them by frame position anyway, shows a meaningless position and lets the user seek or fast-forward them. They should simply play until the user moves on, show an unknown position, and refuse seeking.

Right now PlaybackMonitor's tick samples FrameNum against m_totalFrameCount for every movie once it is ready. ShowPosition always formats "frame/total" through FrameInfoText, and DragProgress, fastForward and rewind all assume the root timeline means something. A movie whose root cannot be read, or which has fewer than 2 root frames, gives the rules nothing real to judge. They may end or restart it wrongly. I'll add a single Unsupervised() predicate: ReadyComplete and either !TimelineReadable() or a total below 2. The tick, ShowPosition, DragProgress and Transport's fastForward/rewind can all ask it, so nobody keeps a separate flag that could drift. I tie it to ReadyComplete so that a movie still loading keeps the usual load wait.

For display I add UnknownPositionText, "--/--  " plus "--:--/" and the duration when the rate is known. It mirrors FrameInfoText. In OnReadyStateChange I emit SeekableChanged so the progress bar is disabled rather than silently ignoring clicks. Tests should cover:
- both the unreadable case and the single-frame case;
- the text with and without a frame rate;
- that a drag is a no-op;
- that a normal multi-frame movie still reports seekable.